The Jet/ACE database walker rejects valid databases. A full table-definition page is classed as foreign, because its free-space field goes negative and exceeds the page size. A usage-map page with nonzero bytes where free space would be is also classed as foreign. And when page 1 does not read as a data page, as in encoded Jet 4 or password-protected ACE files, the file is declared not this format. Such databases should be recognised, with their layout treated as unknown rather than as wrong.

Today `classify` rejects a TableDefinition page when bytes 2–3 are not "VC" and `freeSpace` exceeds `pageSize_`. But Jet 4 stores the free space less 8 there, and a full page makes that negative, so read unsigned it wraps past the page size. A genuine full definition page therefore reads as Foreign. I'll keep only the next-page pointer check, which is the real structural evidence, and still `refer` that page. UsageMap currently requires `freeSpace == 0`, but past the header the page is bitmap, so those bytes need not be zero. I'll let it fall through with Unnamed to Kind::Jet.

For page 1, `page` calls `notFormat()` when the global usage map does not classify as Jet. Encrypted databases (encoded Jet 4, password-protected ACE) do exactly that, and they are still real databases that just cannot be walked. So I'll call `scan()` there instead of rejecting the file. The test file's header comment does not yet list encrypted pages. Tests should pin down three things: a full table-definition page and a busy usage map still end exactly, and an encrypted page 1 falls back to scanning rather than not-format.